When a shared file or an area folder's index cannot be written, the warning says only which file failed, never why. Anyone chasing these failures (permissions, a folder sitting where a file should be, a missing folder) has to guess. The warnings should give the system's reason.

Both warnings follow a failed write: the one in WriteShared, and the one in processAreaList for an area folder's index. Each names the target, but the errno the failed call left behind is lost. I add std::strerror(errno) to each message, with cerrno and cstring included, rather than changing the write helpers to return an error code. That would spread to every caller and is more than a diagnostic needs. The catch is errno's lifetime. Between the failure and the log call, WriteShared increments a counter and builds the what string. Building the string allocates memory, which probably leaves errno alone on success, but I should check that the write helpers really return with errno set on failure and do no cleanup that overwrites it.

Beyond that, the failure paths and the failed-write counting stay as they are. The accompanying test about folders planted at shared file names pins down the failure count, expecting zero failed writes. The log text probably needs no separate test.